The program always opens with a blank picture. When it is started with a picture file named on the command line, for example by dropping a file on its icon or choosing "Open with", that file is ignored. The window title also does not track the document: it should show the picture's name followed by " - " and the program name, and a newly started or opened document should be shown from the canvas's top-left corner. Wanted: a file given as the first command-line argument opens as the document at startup, and the title and scroll position follow whichever document is current.

Today StartBlankPicture builds the blank document on its own. It reads appSettings.BMPWidth and BMPHeight and falls back to AppSettings defaults when either side is below 1 or above a local limit of 65535. It creates a white bitmap with CreateFilledBitmap, retries at the default size if that fails, and shows the out-of-memory message if the retry fails too. Then it replaces the model's picture, forgets history, clears the modified and alpha flags, and notifies views. It never touches the window title or the canvas scroll position. With file loading now available through pictureFiles_win, this creates two separate ways of starting a document, and only the file path would keep the name and view consistent.

I plan to make StartBlankPicture a one-line call to NewPicture(nullptr, nullptr, false), so a blank picture and a loaded file go through the same code. I expect NewPicture to carry the size fallback, the allocation retry and the "no file" state. The header comment will say the picture is made "without a file", so I need to check that NewPicture keeps the fallback for unusable stored sizes, the second allocation attempt and the out-of-memory message. If it drops any of them, moving the code out of this file loses behaviour. The local kLargestNewPictureSide constant is removed here, so the same bound has to exist inside NewPicture.

The file layer must not depend on the main window. Instead, OnCreate registers DocumentViewHooks through SetDocumentViewHooks. The showName hook sets the window text to DocumentTitle(name), and the scrollToOrigin hook calls canvas_.ScrollToOrigin(). Registration happens before canvas_.CreateCanvas runs. That is fine as long as nothing fires the hooks before the canvas exists, which holds because StartBlankPicture runs after window creation. OnDestroy clears the hooks with an empty set, the same way it already resets the status sink and the picture-size refresher, so no hook can fire against a destroyed window. The `this` capture relies on that cleanup.

In wWinMain, after StartBlankPicture, I read arguments with CommandLineToArgvW. If argument 1 exists and is not empty, I call LoadPictureFile(arguments[1], true), then LocalFree the array. The blank picture stays as the fallback if loading fails. Tests should check three things: the title after a blank start and after a load, a scroll reset on each new document, and an empty or missing argument leaving the blank picture in place.